When the system locale names no language (the plain "C" locale, common on bare or container setups), the test log writes its time and date in that locale's generic formats, which can bring in English month names. Log entries should then use the program's own language: a time like 03:37:22 and a date like 08.12.2026. When the system names a real language, the log should keep following that locale's long time format without the zone, and its short date format, exactly as today. The formatting should also be checkable in tests against a locale chosen by the test.

Today longTime and shortDate in DateTimeFormat read QLocale::system() directly. The time takes the long time format, strips the zone letter 't' and trims. The date uses the short format. So the output depends on whatever the machine reports, and under the C locale it falls back to generic formats with English month names. Tests also cannot pick a locale, because the functions take none.

I will have both functions take the system locale as an argument and pass it through one small mapping. If its language is QLocale::C, the mapping returns Russian/Russia, the program's own language. Otherwise it returns the locale unchanged. I prefer this to calling QLocale::setDefault or patching the locale in the callers. It keeps the rule in one place, it leaves global state alone, and a test can hand in any locale. Callers of longTime and shortDate will need to pass QLocale::system() now, and they still need a look.

The existing lineHasFiveFieldsAndCrLf test parses the date field back using QLocale::system(). That would break on a C-locale machine once the log writes Russian dates, so it has to parse through the same mapping. The new data-driven test should pin down both branches. The C row should expect "03:37:22" and "08.12.2026" for 3:37:22 and 2026-12-08. The en_US row should expect the locale's own long time format with 't' removed and trimmed, plus its short date, so a named locale is shown to pass through untouched. The zone stripping is worth keeping under test, because a leftover space or zone letter would show up in every log line.